The preset-intent tests still exercise two helpers that are probably being retired or moved: the per-kind list of preset names offered by the "create from presets" intent, and the combined watermark-and-write-PDF routine. These tests should go so the suite builds and runs against the code that remains, while name lookup, summary and preset output generation tests keep their coverage.

Right now `OptionsListEachKindsNamesInStoredOrder` first checks that `FenAppIntentCreateFromPresets::presetNames` is empty for every `IntentPresetType`. It then saves page-number presets "A" and "B" and a text preset "T". It expects "A", "B" in stored order for page numbers, "T" for text, and nothing for stamps. In the generator tests, a second case calls `watermarkAndWritePDF` with a `FenWatermarkModel`. It checks that both output files are named "X_Doc.pdf" and "Y_Doc.pdf", that `qpdf --check` fails without the password and passes with "pw", and that a single unencrypted file keeps the name "Doc: draft.pdf". Both tests tie the suite to helpers that are probably leaving their current form. Rewriting them against a replacement would need an API I have not settled. Deleting them is the clean step.

The generator test file also drops its includes of `WatermarkAndWritePDF.h` and `FenWatermarkModel.h`, since nothing else there uses them. In this file I need to check whether `appEnumAllCases` and `IntentPresetType` are still used elsewhere before I trim includes. `presetIdentifierForName` and the summary test stay as they are. I should also find out whether the stored-order listing and the encryption-plus-naming behaviour are covered by another test. If they are not, that coverage is lost, and any replacement code should get a test that pins down order, per-kind separation and password protection.